Every caller that writes real-number text gets the sixty-fourths fast path inlined, because put_real is an inline wrapper in the header. The generic walks that form every kind of leaf carry that inlined code too, which bloats them. They should stay small. The writer that handles only reals should keep its fast path for common values like 0.5 and 612.375. The text produced must not change.

Today put_real is an inline function in the header. It tries put_sixty_fourths first and falls back to put_other_real, which is declared here and defined out of line (number_text.cpp, per its comment). Any code that reaches put_real, including the leaf-forming walks that switch over every kind of value, gets put_sixty_fourths expanded at the call site. Those walks only need the general conversion, so the inlined fast path is just code growth on a path that handles many kinds. I will make put_real itself the out-of-line function: the declaration drops the inline body, and put_other_real disappears. put_real has to keep producing the shortest round-trip text with the sign of zero and the ".0" rule for whole values of magnitude 2^63 or more. It must also keep returning null for NaN and the infinities.

The writer of reals alone is ValueWriter::real. Its leaf lambda will try put_sixty_fourths inline and call put_real only when that returns null, so the hot case stays inline there. I will also fix the put_sixty_fourths comment, which names put_other_real's search. Probably put_real's definition should still try put_sixty_fourths itself, so that out-of-line callers get exact sixty-fourths output; that needs a look. Tests should pin that put_real alone and the writer path give identical text for 0.5, -0, 1.75, 0.1f, 1e-7f and 1e20f, and null for NaN.